The card register/edit dialog only collects the edited card; the main window writes the card list after the dialog has closed. When that write fails, the dialog is gone and the user's edits and dropped pictures are lost. Dropped pictures are also decoded on the spot, which can stall the window on large files. The dialog should instead save the whole change itself when OK is pressed, stay open if saving fails, and never save a picture that is still being decoded. The dialog's tests must follow the new way the dialog is set up.

Today every test opens the dialog by calling SetCardInfo with a caption, a card and the image folder. Nothing in the dialog knows how to store a result. The main form reads EditedCard after exec and hands a modified copy of m_cards to SaveCardsAndRefresh. Once SetCardInfo also takes the routine that saves the card, every call in these tests has to supply one. Otherwise they stop compiling.

Most tests here never press OK, or they expect SetCardInfo to throw before anything is saved. These include the key-handling test, the back-image layout test and the unreadable front-image test. For them I pass SaveNothing, a saver that does nothing. The round-trip test is different. It first sets up the dialog with an empty card and drops a.jpg, then sets it up again with a real card titled 赤い竜 in the same image folder. That second setup should get a saver that really writes, SaveAsOnlyCard(image, card). It probably stores the edited card as the single card beside that folder, so a later OK can go through the real save path. These helpers belong with the other dialog-test helpers. I am moving the shared support header to a fixture header that provides them. I still need to check that Child, CopyFixture and SimulateDrop come from that header and behave as before.

Decoding is about to move to a background loader per side. That makes the drop-then-reset order in the round-trip test matter more. The drop of a.jpg may still be decoding when SetCardInfo is called again. So SetCardInfo has to cancel each side's loader and clear its pending name before resetting the dropped flags. Otherwise a late result from the first setup could land in the second card's picture area. The test should keep showing that the second setup starts clean. The failure test should keep showing that a stored picture that cannot be shown throws from SetCardInfo, with the message prefix it checks today, even though a saver is now passed along.

On the main-form side, the register and edit commands drop their own save and only refresh the list after an accepted dialog. RunCardDialog builds the saver from SaveCard with the card's index, or none for a new card. SaveCardsAndRefresh stays for delete, wrapped around a general refresh-after-save helper. The picture code has to return both the scaled image for display and the decoded bitmap, not one full-size image.